The test helpers each walk every top-level window with their own copy of the EnumWindows callback, filtering by process and then by title or class. The title lookup in the Kelvane process tests is one such hand-rolled copy. I want a single shared way to list a process's windows and read their titles and classes, so these helpers stay consistent and short.

ProcessWindow in the Kelvane process tests builds a local Search struct and passes a capture-less lambda to EnumWindows. The lambda compares the owning process id and the window text, read into a 64-character buffer, with wcscmp, and stops at the first match. FindProcessWindow in the shared helper header and Program's state description each repeat the same enumeration. I am moving that into shared helpers: ProcessWindows returns the process's top-level windows from the top down, and ClassOf and TitleOf read a window's class and title. ProcessWindow then becomes a loop that returns the first window whose TitleOf equals the title, or nullptr.

The match stays exact and takes the first window in enumeration order. Hidden windows still count, because ProcessWindow never checked visibility. FindProcessWindow keeps its IsWindowVisible check. One behavioural difference is that TitleOf reads up to 127 characters, so a title of 64 to 127 characters no longer gets cut short before the comparison. The test file now needs to include ProcessDriver.h. The existing tests that use ProcessWindow should still find their windows by exact title, and that is what they should pin down.